Filling a block of the window-minimum tables is slow. WindowMinima computes the prefix minima as positions arrive and the suffix minima when a block closes, and both are serial scalar loops that handle one value per step. The current two-halves trick only shortens the dependency chain a little. On x86-64 machines with AVX2 this work should use the vector unit, as the leftmost-below search already does, and other machines should keep a plain path. The tables must hold exactly the same values as today: prefix minima that include the carry from earlier in the block, and suffix minima over the finished block.

Today enterBlockPart fills prefix_ from next_ through stop. It starts from INT32_MAX at the block start, and otherwise from prefix_[z - 1]. It splits the range into two halves, runs both halves side by side, and then folds the first half's minimum into the second half in a separate pass. closeBlock does the mirror image for suffix_, from z down to blockStart_. Both loops are scalar. Each output still waits on a min of the previous one, so the two chains only halve the latency, and the fix-up pass walks half the range a second time.

I want a real scan over eight lanes. The running minimum inside a vector takes three shift-and-min steps: shift by 1, 2 and 4 lanes with permutevar8x32, and blend INT32_MAX into the lanes that were shifted in so they are neutral. After that one min folds in the carry from the earlier values. The chain from one vector to the next is then a single permute that broadcasts the edge lane, plus one min. The backward scan is the same with the shifts pointing the other way: it broadcasts lane 0 as the carry and fills the top lanes with INT32_MAX. I could keep the two-halves structure and widen it, but that keeps the fix-up pass and the awkward tails. A prefix scan per vector is simpler and has a shorter chain.

I would rather put this in two free functions than inside the class: runningMinForward(in, n, carry, out) and runningMinBackward(in, n, out). The header documents their contracts. Both block methods become one call each, and the functions can be tested on their own. Each has a plain version and an AVX2 version, and the choice is made at run time. leftmostBelow already caches __builtin_cpu_supports("avx2") in a function-local static. I am moving that into a shared hasAvx2() so that all three dispatchers use one cached flag. hasAvx2 sits in the anonymous namespace under the same x86-64/GNUC guard, so I must make sure it is declared before leftmostBelow uses it in that file.

The edge cases are mostly about the tails. The forward version handles whole vectors from the front. It then reads the carry out of lane 0 of the broadcast vector and hands the remaining fewer-than-eight values to the plain loop. The backward version consumes vectors from the end, so its leftover values are at indices 0 through end-1. It finishes those with a scalar loop that continues from the vector carry. When n is below 8 the vector loop does not run at all. The forward carry is then the caller's own value, and the backward carry is INT32_MAX, so the behaviour matches the plain versions. The loads and stores are unaligned because z and blockStart_ can be any position. The permute index for a lane that is blended out does not matter; I use 0 or 7 there.

The caller keeps its meaning. The carry passed to runningMinForward is INT32_MAX at blockStart_ and prefix_[z - 1] otherwise, and closeBlock passes the full length z - blockStart_ + 1. The comments that describe the two halves go away.

For tests, I would compare both SIMD functions against the plain loops for every n from 0 up to a few multiples of 8, plus odd remainders. Inputs should be random and include INT32_MIN and INT32_MAX. The forward function should also be tried with several carries, including values below every input, and the inputs should start at unaligned offsets. A WindowMinima test should check that query results do not change for windows that straddle blocks and for partial blocks. It should run once with AVX2 and once on the plain path.